Binding the column-equality terms of a multi-way join is too slow when a query joins many tables. For every column in every term, each item's own column names are checked in turn, so the cost grows with items times names. Callers that have already read the items' column names must have them read again. Showing the bound columns also repeats a search even when the first search found exactly one column. I want binding to cost roughly one lookup per column and to reuse names the caller already holds. The bound columns, the errors raised and which columns become visible must stay the same.

Today `TQVXItemColumnNames` holds a vector of name hashes for each item and a `searched_` flag per item. `BindColumns` loops over every item and calls `MayFind(k, table, field)`. That call hashes the field name again each time and scans the item's hash vector linearly. So one column costs one hash per item plus a scan of that item's names. With many base tables, that filter alone becomes the bulk of the work it was meant to save. `TQVXJoinTermBinding` also always builds its own `TQVXItemColumnNames`, even when the caller has probably built one already for the same items.

I will replace the per-item vectors with one open-addressed table keyed by name hash. Each slot stores the hash and a bitset of the items that have a name with that hash, packed into `words_` 64-bit words. The table starts at 16 slots and doubles until it has at least twice as many slots as names, counting two per link. That keeps it at most half full, so probe runs stay short. A lookup hashes the field name once, finds its slot, and walks the set bits in ascending order. An item that is not a base table, or that has any non-ASCII name, holds no entries and goes into a sorted `searched_` list instead. The lookup merges that list into the bit walk, so the candidates come out in item order, as the old loop visited them. The qualifier check through `NamedBy` still applies only to items found by hash, just as `MayFind` returned true before it for searched items. I considered keeping per-item sets with faster membership tests. That would still touch every item per column, and touching every item is the cost I want to remove.

Edge cases need care. An empty field name, `*`, or a non-ASCII field name yields no hash, so every item is returned. A hash with no taken slot yields only the searched items. Two different names that share a hash share a slot. That is harmless, because this is a "may find" filter and the old code compared hashes in the same way. Items beyond 64 fall into later words, and the bit-to-index arithmetic must handle them. `ItemsThatMayFind` clears its output first, so `BindColumns` can reuse one candidates vector for both sides.

The constructor gains an optional `names` pointer. When it is null, an `std::optional` holds a locally built instance. The default argument keeps existing callers as they are. The caller that should pass its own instance still needs finding, probably the join ordering code.

In `ShowColumns`, when `Count[item] == 1`, `FieldNo[item]` already holds the single match. I can call a new `ShowLink` to clear that link's `Hidden` flag instead of running `FindFields` again with unhide. I still need to confirm that an unhide search which finds one column unhides only that column. For counts above one I keep the repeated search.

Tests should check that `ItemsThatMayFind` returns the same ordered candidates the old per-item filter accepted. They should cover case-insensitive ASCII names, display names, qualified names filtered by `NamedBy`, non-base-table and non-ASCII items interleaved with hashed ones, `*` and empty names, and more than 64 items. They should also check that visibility after `ShowColumns` matches the old behaviour for both single and ambiguous matches, and that binding with a caller-supplied names object gives the same result as without one.